The share sheet can only pass on a file, a picture held in memory, or a web address. There is no way to share plain text, such as a note or message. Text should be copyable exactly as given, or e-mailed as the message body. Save As and Open make no sense for text, so they should not be offered.

Today ShareItem carries a file path, encoded image data with a suffix, or a URL. DialogShareSheet::perform sends links to performOnLink and handles everything else as a file or image. Links already skip Save As. Their e-mail builds the xdg-email arguments "--utf8 --body" plus the address. I add a text field and a plainText constructor to ShareItem, and the existing aggregate constructors each gain one more empty member. Text gets its own performOnText, which copies or e-mails and reports false for Save As and Open. I move the body argument building into textEmailArguments and have linkEmailArguments call it, rather than duplicating it. performOnText needs no instance state, so it is static.

The sheet's label must cope with long, multi-line text. I simplify it and elide it on the right to 320 pixels. This is only for display: the clipboard must keep leading spaces and newlines as they are. The text check in perform and in the label comes before the link check. A test should pin down several things: an exact clipboard copy of text with whitespace, no Save As or Open buttons, the e-mail arguments, and that no share directory is created.